A layout file with a tiny or nonsense frame size, such as height 25, width 2, 0 or the lowest integer, loads as a frame with no usable client area, sometimes just a title bar. A huge size loads larger than any screen. Loaded sizes should be no smaller than the window manager's borders around the smallest client area (the smallest hole plus a band), and no larger than the virtual desktop. Separately, saving a maximised frame should record where it returns to when restored, not its maximised size. Loading a maximised layout should update that place and keep the frame maximised.

Today the loader fits height and width with the same fixed clamp, from MinFrameSize up to MaxLayoutSize. The existing table expects width 0 and height -5 to become 1 and width 40000 to become 32767. So a file can still produce a frame one pixel tall, which the user never sees past the window manager's title bar. A frame can also be far larger than the desktop. The floor is a bare constant with no connection to what actually appears on screen.

The real smallest useful frame depends on two things the clamp cannot see. One is the client area that holds the smallest hole with a band around it. The other tests put that at 36: a 6-pixel hole with 15 pixels on each side. The second is the window manager's borders, which differ per axis; with a 2-pixel side total and a 25-pixel title bar, the minimums become 38 wide and 61 tall. The ceiling should be the virtual desktop, capped at MaxLayoutSize. I want this as a small value computed once per load, holding a min and max per axis. FitLayoutValue takes it as an extra argument, clamping lrHeight against the Y bounds and lrWidth against the X bounds. I prefer that to having FitLayoutValue query screens itself, which would keep it hard to test. The loader builds the range from the frame's current outer size minus its client size and the virtual desktop's size.

Edge cases drive the arithmetic. Negative extents count as zero. A desktop size of 0 means no screen is known, so the maximum falls back to MaxLayoutSize. If the desktop is smaller than the minimum, the minimum wins, so max is raised to at least min. A desktop wider than 32767 still caps at 32767. The lowest int32 must clamp cleanly to the minimum. The existing short-circuit stays: when Value equals Default, the frame's current value is returned untouched, even if it lies outside the range.

The maximised case is a separate bug in the same save and load path. LayoutValue reads Frame.Top(), Left(), Height() and Width(), so saving while maximised writes the maximised geometry. I'll switch those four rows to NormalBounds(). On load, a maximised frame gets each position row written into its normal place, one field at a time, so a missing key keeps the normal place's value. It stays maximised, with its on-screen rectangle unchanged. The widget's changeEvent must capture the normal bounds when the window manager maximises or minimises a normal window; otherwise NormalBounds is stale. I also plan a size hint limiting the client area to the desktop during user resizes. It will not subtract borders, because a maximised window may have fewer of them.

Other callers of FitLayoutValue need the new argument. The remaining table can pass a default range once I drop its frame-size rows and move them into a dedicated table.

Tests should pin the whole frame-size table across these cases: with managed extents, below the minimum and the lowest int, values kept at the minimum and in range, 32767 down to the desktop, borderless, spanning two screens, no screen known, a tiny desktop, and an oversized desktop. Each case should also check that the frame's own value passes through unchanged. A second test should show a maximised frame saving WindowState=2 with its normal 100,80,500,400. Loading another maximised layout should set NormalBounds to 20,10,370,310 while the visible rectangle stays the same. A file with only Left=40 should move the normal place so its left edge is at 40, keeping its size.